Refusals that end the program, such as the installation error, an unsupported system, or a failed window, are raised deep inside individual routines. Those routines show the message box and exit on the spot. Routines like these are hard to test and hard to follow. Each refusal should instead come back to one place that ends the program with its message, icon and exit code.

This file is a small window procedure. On a timer, a command or a tray report it shows the "Unable to get Mixer Control Details" exclamation and exits with MuteUnreadable. It does this through EndWithMessage, which takes the message, icon and exit code as separate arguments. Elsewhere the start-up steps stop ending the program themselves. TrayApp::RunStartupSteps returns an optional Ending, PlatformRefusal returns one, and Settings::IsFirstStart now returns an empty optional where it used to call EndWithMessage with the installation error. That leaves one EndProgram that takes a bundled Ending.

Because EndWithMessage and its header go away, this file has to move to EndProgram and the Ending header as well. The message text, the icon and the exit code must stay exactly as they are. The code is wrapped with CodeOf, since Ending holds the number and not the enum. I keep the same three triggers and still forward every message to Default. A test should pin down that any one of the three messages shows that box once and ends the process with MuteUnreadable's code.